After a very large registry value is written or replaced, the hive keeps holding that much memory. The old buffer stays behind even when the value is later overwritten with something small, and the parsing buffers for applied changes keep it too. Memory use should shrink back to roughly what the current data needs, so one big value does not inflate a long-running process.

Today, when SetValue finds an existing value, it calls value.data.assign(data). assign keeps the string's existing capacity, so a value that once held megabytes still reserves megabytes after it is overwritten with a few bytes. ApplyChange parses each change into m_data and m_fields. Those buffers persist across calls on purpose, so they also keep whatever size the largest change ever needed. I want the reuse for ordinary sizes but not the leftover room from outliers. Calling shrink_to_fit is only a non-binding request, so instead I replace the string with a freshly built one.

In SetValue the rule is to rebuild when the current capacity exceeds twice the new size plus 64. That leaves normal same-size rewrites on the cheap assign path. In ApplyChange I cap m_data and the last field, m_fields[kMostFields - 1], at a new 64 KiB constant. The last field is probably the one that carries the value data. Resetting both after the operation is fine because nothing reads them afterwards. Tests should check that a value's capacity drops after a large-to-small overwrite, and that applied changes still parse correctly after a huge one.